Several test files are not laid out the way the project's automatic formatter would lay them out. Wrapped calls, parameter lists and aligned initializer tables do not match the configured line width. So a formatting check or a reformat produces noisy, unrelated churn. Bring these tests in line with the formatter's output without changing any behaviour.

In the modem monitor test, the ASSERT_TRUE(PumpUntil(...)) call that waits for "Serial port ready (DSR on)\r\n" opens its lambda on the first line and spreads the body over three lines. The formatter would instead break after PumpUntil( and keep the single-expression lambda on one continuation line. Related tests have the same kind of drift: function signatures broken earlier than the line limit needs, aligned brace tables and EXPECT_EQ argument lists wrapped differently from what the tool emits. These are probably line-width and alignment decisions left from an older format configuration or from hand editing.

I am applying the formatter's layout rather than hand-tuning each spot, so future runs are stable. The rewrap must keep every token. The strings, expected values and the PumpUntil timeouts stay unchanged. The existing tests must still pass untouched, and a formatting check over these files should report no differences.